The trigger-bus setter and the trigger-bus source query sit in the first-generation trigger-bus part, but nothing in them is specific to that generation. Only the read-back of the trigger-bus settings, which depends on POB 1 observing the trigger bus, belongs there. The shared logic should live with the other code shared by both generations. That way the behaviour is defined once, and the first-generation part holds only what truly differs.

Today `CMcdsConfigRegsA1g::set_otgb_ctrl` does nothing when `mReadOnly` is set. Otherwise it marks `mHasChanged`. If the request disables the trigger bus, it looks up the observation block with `get_ob_index(MCTRL_OPOINT_OTGB, nullptr)`. When that index is non-negative, it writes a freshly initialised `pelra_dtu_ctrl_st` into that POB's DTU control. It then reinitialises `mOtgb` for `mDeviceType` and returns. Any other request is forwarded to `mOtgb`. `get_otgb_src` simply forwards to `mOtgb`. Neither routine relies on the POB 1 arrangement that `get_otgb_ctrl` handles. That arrangement is what makes this file first-generation specific.

I will move both routines unchanged into the shared a1g2g implementation, next to the cleanup-sequence and time-stamp groups. I will declare them as overrides in that class under a trigger-bus heading and drop their declarations from the A1g header. `get_otgb_ctrl` stays here, and the file comment will say that it now covers only reading trigger-bus settings while POB 1 observes the bus. I am not duplicating the routines per generation, because the behaviour is identical.

I still need to check that the A1g class derives from the a1g2g class, so it keeps these overrides. Tests should pin down several cases. A read-only config must ignore the call and leave `mHasChanged` unset. A disable request must clear the observing POB's DTU control and reset `mOtgb`. When no observation block is found, the DTU write is skipped but the reset still happens. `get_otgb_src` must return what `mOtgb` reports.